Posting a stock document with many lines is slow. For every line the posting reads the product's row in the location's stock table and in 库存 before writing it, and a product missing from the location table first gets a zero row and is then updated. Large documents therefore pay several round trips per line. Reads should be batched so posting time no longer grows by several statements per line. The stock results must stay exactly the same, including 组合库存, 库存 rebuilds and errors for unknown locations.

Today each stock move reads the rows it touches one at a time. addLocationStock also has a special path for a missing row: addMissingRow inserts a zero row through zeroStockRowStatement, and the normal update then adds the quantity and amount. That costs extra statements for every new product at a location. Because the moves are known before any line posts, I can read quantities for a whole location's codes, and the matching 库存 rows, in one pass with `in (...)` queries, split into slices of kSlice.

I'll add loadQuantities to the session and keep two maps: m_quantities, keyed by location and code, and m_totals, keyed by code. nullopt in either map means the row does not exist. Before each slice queries, every code in that slice is set to nullopt, so codes the query does not return count as absent rows rather than unknown ones. Duplicate codes are dropped first. quantityIn and totalOf use the maps and fall back to a single-row read. readLocationStock records what it reads. When an update finds no row, addRow inserts it with the real quantity, amount and combined text, so the zero-row step goes away.

The cache only stays correct if every later write to those rows in the transaction goes through the session, and the header comment has to say so. The document posting should call the new loader once before its line loop. It should skip a location whose table is NotFound, so the line itself still reports that location by name.

Tests should cover: repeated codes in one document, a product new to a location, a product with no 库存 row, an unknown location, and more codes than one slice holds.